When many keys are put in order into a name tree that a document has just created, the tree grows past one leaf by splitting its last leaf again and again. Every key put in this way should afterwards be found through the leaves' limits and be removable, leaving the tree empty. That a tree the library builds itself stays fully usable needs checking.

The existing test CreatedTreesStaySortedWhenTheyGrow only checks that a created tree gains Kids once it grows. It does not check that each leaf's Limits still cover the keys the leaf holds. If a split leaves a leaf, or a node above it, with stale limits, a lookup guided by those limits probably goes to the wrong kid, and PDNameTreeRemove then reports the key as missing. I need to look at how the split sets Limits on both halves and on the ancestors, and how removal uses and updates them. The fix is probably there, not in the test.

The test puts keys "k000" to "k299" into a "Dests" tree created with PDDocCreateNameTree. Ordered keys always land at the end, so the last leaf keeps splitting. It then removes them from the last to the first. That order matters: a removal never repairs a limit that the next removal depends on, so a stale limit anywhere shows up as a failed remove. Each failure names its key. At the end, Keys(tree) must be empty.